The section benchmarks only cover boxes of about 100 thousand and about 1 million tetrahedra, so nothing measures clip-buffer generation or section cutting at the scale where they actually hurt, around 10 million. They also use only perfectly regular grids, which can hide costs that appear on irregular meshes. We want a larger box and jittered variants of the boxes, and we want reported timings to include CPU use across all threads as well as wall time. The benchmarks also have to keep building after the change to CutDocument's arguments.

Today Box(size) picks one of two grid sizes. Size 1 gives 109×55×28 and anything else gives 51×26×13, with 10 frames. Mesh(size) caches a parsed Document per size. BM_GenerateClipBuffers runs sizes 0 and 1. BM_CutDocument runs sizes 0 and 1 at one and two threads. Both use real time, so CPU spent on worker threads is not visible. The CutDocument call also passes Mesh(size).NormalisedEpsilon(), and the signature no longer takes that argument. The test elsewhere already calls it without the epsilon, so the benchmark needs the same edit to compile.

I want a third size of about 10 million tetrahedra, which is 235×118×60. I also want jittered versions of the boxes. Rather than add a second benchmark argument, I encode the jitter in the size itself: a size of 10 or more means "same box, inner vertices jittered by up to 0.2 of a cube". Box switches on size % 10 and sets params.jitter when size ≥ 10. That keeps Mesh's cache keyed by a single int and keeps the Label helper unchanged. I'll document the scheme in a comment above Box. The default case still covers 0 and 10. Jitter is applied by the generator; I need to check that qemgen::Params has a jitter field and that it moves only inside vertices, so the box faces stay planar.

At 10 million tetrahedra the generated text is large. Mesh currently keeps that string alive through RunLoadAfterReading, which raises peak memory. Putting the generate-and-parse step in its own block frees the text before post-load processing runs. Registration adds Arg(2), Arg(11) and Arg(12) for clip buffers. For cutting it adds {2,1}, {2,2} and {12,2}; the jittered large case runs only at two threads, the count the engine uses. I add MeasureProcessCPUTime alongside UseRealTime, so the reports show both wall time and total CPU across threads. That makes the threading trade-off readable.

There is little to test in a benchmark file itself. What matters is that it builds against the new CutDocument signature and that the size-2 and jittered meshes load without errors. The existing two-thread test checks that one thread and two threads give the same section on the large document. A jittered run is a useful extra check that cutting handles non-axis-aligned faces. The labels will report section vertex counts, which lets me spot-check that the jittered cuts look sane.